Converting an interlaced PNG today decodes the whole picture into memory on the first row. A very large interlaced PNG therefore needs memory for the entire image, while every other picture kind is read a row at a time. Interlaced PNGs should convert with the memory of roughly one row, reading their data as it is stored, so that huge pictures convert without exhausting memory.

Right now the `PngRows` constructor turns on libpng's interlace handling. When `png_set_interlace_handling` reports more than one pass, the first call sizes a `whole` buffer at `rowBytes` times the height and decodes everything into it. Later calls copy rows out of that buffer. That buffer is what makes memory grow with the picture. I plan to drop interlace handling and take the seven passes in the order they are stored. Each reduced row carries every `columnStep`-th pixel of a single picture row, starting at `firstColumn`. So the caller gets a `PassRow` saying where the pixels belong, and `readPassRow` returns false after the last pass. `read` stays for pictures that are not interlaced. The header comments need updating to match.

The decoder needs the width and height to compute each pass from the PNG_PASS_* macros. A pass that has no columns must be skipped, and with a narrow picture some passes are empty. `passRowCount` sums the pass rows so progress can be reported. Placement on the caller's side has to learn to scatter a reduced row with a column step, and RowReader has to expose the interlaced reader. Tests should cover 1×1, narrow and short interlaced PNGs and check that the output matches the non-interlaced version, pixel for pixel.